Double-clicking a scale caption on the chart opens an edit box that is exactly the caption's size. On platforms whose font is wider or taller, the text gets cut off and typing can hide it further. The box should always show its whole text, and boxes over right-aligned captions should grow toward the left.

Right now leyescala_DblClick gives the ScaleEditBox the caption label's geometry and sets its text. The caption was sized for its own label drawing, but a QLineEdit adds a frame and inner margins, and font metrics vary between platforms. So the box is often too narrow or too short, and nothing resizes it as the user types. I'll have the box remember the area it covers and the caption's alignment, then refit whenever textChanged fires. Computing the size once in the form would miss text the user types.

To get the needed size, I'll ask the style through sizeFromContents with CT_LineEdit. The input is the text's horizontal advance plus textMargins and the line edit's 2 pixels each side plus one for the caret. The box only grows and never shrinks below the caption area. Right-aligned captions grow leftward, clamped at x 0, so the right edge stays put unless the clamp moves it right. A null area means the box has not been placed yet, so fitting does nothing. A test should check that a long caption is shown whole and that the right edge stays fixed for right-aligned text.